When a token refresh is already running, a second caller that needs a fresh token joins it and waits for its outcome. Today that wait is capped at the request limit plus a fixed few seconds. A locked keyring can keep the refresh waiting on its prompt much longer, both while reading the refresh token and while storing a rotated one. The joiner then gives up, reports "the token refresh in progress did not end in time", and the session looks expired even though the refresh goes on to succeed. Joiners should wait as long as the refresh can really take, and no longer.

Right now `Refresher::refresh` marks a refresh in flight and sets `in_flight_until` to now plus the request `timeout` plus `kTokenStoreAllowance`, which is five seconds. Any caller that finds `in_flight` set adds its stale token to `replacing` and does one `wait_until` on `done` with that deadline. When the deadline passes and the generation has not moved, the caller returns a SendFailed error. The starter's own work has no such limit. It reads the refresh token from the token store, sends the request, and then calls `tokens_->store` for every rotated token in the reply. Each of those token-store calls goes to the secret store and can block on a keyring prompt for as long as that store's own time-out allows. Five seconds does not cover that. The joiner gives up while the refresh is still running, and the caller takes the failure as an expired session.

The allowance should come from the limits the refresh actually runs under, not from a guessed constant. The token store can work that out. I'll have `TokenStore` report a `call_limit()`, the longest a get, store or remove can take given its secret-store calls and one call of another thread it may wait behind. That's in the token store's own files. The refresher then starts with one token-store call for the read, plus the request timeout, plus one token-store call for a store. After the reply arrives it knows how many rotated tokens there are. At that point it resets the deadline to now plus one call limit per token, with a minimum of one. Raising the deadline only at the start, to cover the worst possible number of stores, would be a guess again, because the number of rotated tokens is unknown until the reply comes back. Moving the deadline as the refresh goes keeps it tight.

Moving the deadline means the joiner can no longer wait against a deadline it read once. I'll loop until the generation changes. Each pass takes the current `in_flight_until` and waits until then. It gives up only if the wait timed out, the generation is unchanged, and the deadline is still the one it waited on. When the starter moves the deadline it takes the mutex, sets the new end through a small helper on `State`, and then calls `notify_all`, so waiting joiners wake, see the new end and keep waiting. Without that notify, a joiner would sleep to the old deadline and only then find the new one. That still works, but it relies on the wait timing out at the right moment.

There are edge cases. A reply with no rotated tokens still gets one call's worth of time, which leaves room for the success path after the loop. A spurious wakeup is fine, because the loop checks the generation and the deadline again. If the starter fails to send, it still finishes the way it does today, so joiners are woken by the generation change.

The other files are separate work: the control-character escaping and the same-origin redirect option. I won't touch them here. `kTokenStoreAllowance` goes away, and I need `<algorithm>` for `std::max`.

The test should hold the keyring on reads in one case and on writes in the other, with a long keyring call limit and a 5-second request limit. It starts a refresh, has a `Session` join it, and sleeps past the old allowance of request limit plus five seconds. It checks that the joiner has not answered yet, then releases the keyring. After that, both callers should succeed with the same token, and only one refresh request should have been sent.